Two problems show up when replaying a recorded traffic log with -r. First, if the configuration routes a traffic log into the very file being replayed, vorn appends what it replays to that file and then reads it back as more traffic, so the replay never ends and the recording is corrupted. That destination should be refused with a clear message, the file left untouched, and the replay should finish normally. Second, while a replay runs, signals are not acted on. SIGINT should write the databases and let the replay continue. SIGQUIT should end it at once with status 0.

The replay mode reads a recorded file line by line and feeds each line in as if it came from the uplink. It probably keeps going until the file has nothing more to give. Logging is configured as usual during a replay, so a traffic destination still writes every line that passes through. When that destination is the replayed file, each line read appends a line. The reader never reaches the end, the process runs forever, and the recording grows with copies of itself.

The fix I want is narrow. When the log destinations are set up for a replay, any destination that resolves to the replayed file is refused with the message "Refusing to log to ./transcript.log: it is the file being replayed." (the path as written in the configuration). Everything else goes ahead. I considered refusing to replay at all when this happens, but the recording itself is fine; only the one route is harmful, so dropping that route and replaying is better. The comparison cannot be on the raw strings. The test spells the destination "./transcript.log" while the command line says "transcript.log", so the check has to compare file identity, probably by device and inode or by a canonical path. It has to run before anything is written, so the file stays byte-for-byte the same.

For signals, the replay loop probably reads and dispatches lines without going back to wherever pending signal flags are normally checked. A long or endless replay is therefore deaf to SIGINT and SIGQUIT. I'll have the loop check the pending signals between lines and handle them through the same code the live daemon uses. SIGINT logs "Interrupt -- writing databases.", writes the databases and returns to the replay. SIGQUIT logs "Quit -- exiting." and exits with status 0 right away, not after the input runs out. Sharing this code matters because SIGTERM is now treated like SIGQUIT elsewhere, so one path keeps those behaviours consistent.

There is an edge case to handle: a replay source that never reaches its end, such as a pipe. A blocking read can sit inside the read call indefinitely. The signal check therefore has to happen often enough, or the read has to be interruptible, for a signal to be served within a few seconds even while lines trickle in.

The first test copies the recorded live_link.log to transcript.log and reroutes the traffic log into it. It sets TZ to UTC so timestamps compare cleanly. It then expects the process to exit with status 0 within 20 seconds, the file to be unchanged, and the refusal message to appear. It also checks that the replay itself is clean against live_link.log, using the combined output and vorn.log.

The second test replays a FIFO fed by a thread that writes a line every millisecond. It waits for "Beginning replay...", sends SIGINT and expects the database message within 5 seconds with the process still running. It then sends SIGQUIT and expects exit status 0 within 5 seconds, plus "Quit -- exiting." in the output. The test needs care with its own cleanup. It ignores SIGPIPE while feeding and kills the process if it never exits. It also opens the FIFO non-blocking for reading, so the feeder is released if vorn never opened the pipe.